The project's file-local constants are written with a leading "k", such as kUtf8Mark and kSupersets in the encoding code, and kDayNames, kLanguageCodes and kVoidElements elsewhere. That does not match how the rest of the code names things. We want those internal constants named in plain PascalCase, the same as everything around them, so the code reads consistently and new code has one convention to follow. Behaviour must not change. These are anonymous-namespace or function-local names, so no user-facing API is affected.

In this file the byte-order mark is held in kUtf8Mark, an anonymous-namespace constexpr string_view. SkipBlanksBeforeDeclaration and DeclaredEncoding use it to strip the mark before looking at the bytes. EncodingSuperset also keeps a function-local static constexpr table, kSupersets, that maps an encoding key such as "EUCKR" or "GB2312" to a wider code page. Nothing is broken. The only problem is that the "k" prefix clashes with the PascalCase used for functions and types like IsXMLBlank and EncodingKey. The same prefix shows up in the feed parser, the language table, the HTML serializer, the date parser and the windows-1252 decoder, so I am doing the rename across all of them together rather than leaving a mix.

I am simply dropping the "k" and keeping the rest of each name: Utf8Mark and Supersets here. I am not moving to some other style such as ALL_CAPS, because that would disagree with the code around it just as much. Each constant lives in an anonymous namespace or inside a function, so every use is in the same file. I still need to check that no new name hides or collides with something already in scope. DayNames is defined separately in two files, but each copy is internal to its own translation unit, so that is fine. Where a new name is shorter, clang-format may rewrap an initializer, which is why the date-parser arrays get realigned.

There is no logic to change, so no new test is needed. The existing tests for BOM stripping, declared-encoding lookup and superset mapping should pass unchanged, and a clean build is the real check that no reference to an old name is left anywhere.